At start-up the node tree creates an item for every node, about 745 of them, before the window can show. Most of these sit in branches nobody opens, so start-up pays for work that is usually wasted. A branch's nodes should be made only when the branch is first opened. That must hold whether it is opened with the mouse, with the Right key or with "*" (expand all). The made nodes must show whatever text and picture the logic holds at that moment, and must still answer to their node index.

Today NodeTree::rebuild walks every node and creates a QTreeWidgetItem for each one. It sets the text and icon and stores the index plus one under kIndexRole. Each item is attached under its parent, and the roots go in with a single addTopLevelItems call. Building everything detached is already fast, but it still builds every item, and most of them sit in closed branches. setNodes assumes items_[i] always exists and updates the text and icon through it.

My plan is to keep children_ lists per node, together with a childrenMade_ flag. rebuild makes only the roots and their direct children, so each top node shows its first level. Every other child item then stays null until its parent is expanded. A handler on itemExpanded reads the index back from kIndexRole, checks that it lies within items_, and calls makeChildren. That one signal covers the mouse, the keyboard and "*", so I don't need to catch key events separately. I considered always making grandchildren too, but that defeats the point. An unmade branch still needs its expand arrow, so its items have to show the indicator even with no children. setNodes must skip null items while still recording the new text and image in shown_, so that makeItem picks them up later. NodeTree::item(index) can now return null for unmade nodes, and its callers probably need a look.

The test should check several things. A second-level subject starts with no children but shows the indicator. A text changed in the logic before opening appears once the Right key opens the node, and the node keeps its index role. After "*" the whole branch is open, with 1 + 3 + 30 + 90 visible items, and tree->item(131) is the right deep node.